The Windows API layer has no GetModuleHandleA, so ported code that asks for its own module handle fails to build or link. Code like this usually passes NULL or its own executable name, with or without ".exe", and then hands the result to GetModuleFileNameA. Both calls should agree that the program is the only module. Any other name should fail with ERROR_MOD_NOT_FOUND.

Today GetModuleFileNameA accepts only a null HMODULE and sets ERROR_MOD_NOT_FOUND for anything else. So there is no non-null value that means "the program". If I made GetModuleHandleA return nullptr for the program, callers that check the handle for null as an error would fail. Instead I give the program a distinct non-null handle: the address of a file-local char, reinterpreted as HMODULE. No other handle can take that address. GetModuleFileNameA then treats both nullptr and that handle as the program.

For name lookups I take ProgramPath(), keep what follows the last '/', and compare case-insensitively against the requested name as given, and also against that basename plus ".exe". ASCII-only lowering is enough here. If the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string is used, which is fine. I don't strip a directory from the requested name, so a path-qualified request fails; that is probably acceptable for now. The header needs the declaration and <string> must be included.

Tests should cover:
- NULL returns the program handle;
- the basename and basename+".exe" in mixed case both match;
- an unknown name returns null and sets ERROR_MOD_NOT_FOUND;
- GetModuleFileNameA accepts the returned handle.